When a save or PDF/text export is killed partway through, its temporary file (for example "report.pdf.part") stays on disk for good. That is true whatever folder it was written to. Nothing ever removes these leftovers, so they pile up beside the user's documents. The program should clean them up the next time it starts, before it reads the profile or opens or saves any file. It must not touch temporaries that another running save is still writing. A start-up test should prove that a temporary left by a killed process is gone once the application has initialised.

I am adding a start-up test in the shell tests. CTavrinApp::InitInstance is gaining a step before LoadProfile. That step points the save journal at the "tavrin/saving" folder under the generic config location and calls RemoveStaleTemporaries. The project-save tests already cover RemoveStaleTemporaries on its own, and the print tests cover the note a CPrinterDC keeps. What is still unproven is the full path: a real killed process leaves a journal note and a temporary in an unrelated folder, and a fresh application start removes both.

To get a true "kill", I fork. The child sets the journal folder to the same place InitInstance will use, under ScratchUserFolders' ConfigDir. It then creates a CSaveJournalEntry on the heap and deliberately never destroys it, writes the ".part" file, and leaves with _exit so no destructors or atexit handlers run. From the journal's point of view that looks like a process that died mid-save. The temporary goes in a separate QTemporaryDir, not in the config tree, so the test shows that cleanup follows the note and does not just scan a known folder. The parent waits with waitpid and checks that the temporary exists before the app starts.

Next I turn the splash off, run InitInstance with a bare argv, and restore the splash setting. The test must pin down two things: the temporary is gone, and the journal folder is empty, so the note itself is removed too. I also call ExitInstance and then reset the journal folder to an empty string, so later tests in the same binary do not write notes into this scratch folder. The headers needed are sys/wait.h and unistd.h for fork, waitpid and _exit, plus the save journal header.